This source file does not match the project's formatting style. Several statements run past the column limit: the ternary that picks the weight triple in `PixelMapAt`, the packed pixel-map entry in `PreparePixelMapForPing`, the `RowSpan` assignment in `BuildDiscMask`, the `fill_n` call in `Update`, and the `RunSplit` call in `BuildPicture`. The constructor's initializer list is laid out differently from what the formatter produces, and there is a stray double blank line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Right now `CPictureModel` compiles and behaves correctly, but the layout does not match what the formatter would produce. Some expressions sit on one long line that overruns the column limit. Examples are the `triple` selection in `PixelMapAt`, the `row[c]` assignment that combines position and hidden bits, and the `RowSpan` construction. The constructor's member initializers are one per line, while the style packs them onto as few lines as fit. There is also an extra empty line just before the anonymous namespace closes. Whoever next runs the formatter on this file gets these changes mixed into their own work.

The root cause is probably that this code was written or edited without the formatter being applied. The same drift shows up elsewhere in the project: long signatures in the blend kernels, unsorted includes in a benchmark, column-misaligned trailing comments in a header, and a compact switch in the player. So I am treating this as one formatting pass over the tree, and this file is one part of it.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would just drift again the next time someone formats the file. I considered two alternatives. Relaxing the column limit would be one. Excluding these files from formatting would be another. Both leave the codebase inconsistent and push the problem onward, so conforming is cheaper. I will not touch any tokens, only whitespace and line breaks.

The places I need to check most carefully are where a wrap could look like a change in meaning. The ternary for `triple` must still bind as one conditional on `slot != 0`. In the `row[c]` expression, the parenthesised conditional is OR-ed with `(triple + 1) << kHiddenShift`. Only the line break moves, so precedence is unaffected. The lambda passed to `m_workers.RunSplit` keeps its captures and body. The constructor initializers stay in the same order: `m_picture`, `m_pixelMap`, `m_discMask`, `m_rowSpans`, `m_hold`, `m_image8`, `m_workers`. That avoids any new reorder warnings. It also means any ordering constraint against the member declarations stays exactly as it is today. The comment about beam 0 above the `row[c]` assignment stays where it is.

Beyond this file, the same pass has to cover the others that drift. In the AVX2 blend kernel, the wrapped signatures and the `pick` shuffle constant have to keep their byte values in the same order. The header's trailing doc comments need realigning. The benchmark includes need sorting, which has no effect on behaviour. In the player, the `CopyRecord` span construction needs rewrapping, and the beam-count switch needs expanding. I will check that the switch keeps the same case values and assignments, including the default that keeps the current setting.

No new behaviour needs tests, since nothing observable changes. The existing unit tests and the pixel-map and blend checks should pass untouched. The benchmarks should produce the same numbers within noise. The useful check is that a dry run of the formatter over these files reports no differences afterwards. A CI format check would keep it that way. It would also be worth building with warnings on, to confirm that the reflowed initializer list and the wrapped intrinsics compile cleanly on the AVX2 path.